The progress interface that builders, line macros and dictionary updates report through is called TMsgBox, the name of the GUI window. The console, silent and interruptible implementations aren't message boxes at all, which makes the code misleading. Give the abstraction a name that says what it is: a progress reporter.

Today every long job takes a platform::TMsgBox&. That covers BuildGeneralDictionary, BuildBusinessDictionary, DownloadFile, UpdateDictionary and TYMacro. The command-line tool gets its instance from MakeConsoleMsgBox, which writes a single stderr line rewritten with a carriage return. Tests use SilentMsgBox. In this file, InterruptibleProgress wraps the console one so that Ctrl+C shows up as Cancelled(). The type has the window's name even though most implementations here have nothing to do with a window. The GUI's real progress window is what should keep the name TMsgBox.

I'll rename the interface to ProgressReporter, the factory to MakeConsoleProgress, and the implementations to ConsoleProgress and SilentProgress. I'll update the header comment so it says the window shows TMsgBox. The rename touches no behaviour: Show, SetText, Hide and Cancelled keep their signatures. Here only the base class, the factory call and the type of the console_ member change. Every caller has to move in the same step, including RunBuild, RunConvert, the builders, the downloader and the macro runtime. The GUI's window class probably also needs to derive from ProgressReporter now, and that still needs a look. Existing tests only need their references moved to the new names.